When a host sends a block longer than the size given to prepareToPlay, the processor grows its scratch buffers inside the audio callback, so it can allocate on the audio thread. The wet path's latency also has no compile-time link to the latency reported to the host. The processor header carries every spatial renderer and all per-object gain state, which makes the block loop hard to follow. The plugin name also hardcodes "v1.0.0". Wanted: any host block length works without allocating, reported latency provably matches the wet path, rendering is easier to maintain, and the name follows the build's version.

Today processBlock starts by calling ensureScratchCapacity, and resizeObjectScratch resizes the per-object signal vectors and the binaural and stereo output vectors whenever a block is longer than what was prepared. Resizing a std::vector on the audio thread can allocate. Beside that, the processor directly owns DirectBinauralAlgorithm, BinauralRendererPair, RenderRouter, LayoutPublisher, SpeakerMixer and AmbisonicEncoder. It also owns the per-object arrays of positions in degrees and radians, the audible and active flags, the previous and current distance, stereo and speaker gains, and lastRenderedFormat. A family of methods turns all of that into output channels: selectBinauralPath, updateObjectGains, renderBinaural, renderStereo, renderSpeakers, renderAmbisonic and makeObjectBlock.

I could keep growing buffers and accept the occasional allocation, or preallocate for some guessed maximum block. Neither is sound. Instead I want every stage to prepare from one juce::dsp::ProcessSpec built in prepareToPlay, allocate only there, and have processBlock cut a longer host block into sub-blocks of at most preparedBlockSize. That means a processSubBlock taking a start offset, and captureInput taking the same offset so it reads the right slice of the host buffer. The play head and the meters still describe the whole host block, so handleTransport runs once per host block and the rest runs per sub-block. The engine, wobble, dry delay and output stage switch to prepare(spec). DryDelay gets a real prepare in place of reset.

For the rendering, I gather everything downstream of the tap outputs into one renderer object the processor owns. The processor fills a frame holding positions, distance gains (current and previous), audible and active flags, and signal pointers, then hands it over. The renderer routes, updates gains, applies distance gains, and mixes to the outputs. It owns its own weighted-signal and two-channel scratch, sized in its prepare. getActiveOutputFormat, activateLayout and getBinauralRenderers forward to it, so editor code keeps working. The trajectory step becomes a single updateObjects, and the gain update step moves into the renderer.

There are edge cases to get right. The rule that a format change starts speaker gains without a ramp has to move with lastRenderedFormat and be reset to -1 in prepare. Otherwise the first block after prepare ramps from stale gains. The frame's signal pointers must be rebound after objectSignals is reassigned in prepareToPlay. Smoothers, trajectories and fades now advance per sub-block, so their per-block ramps need to stay correct when one host block becomes several. A sub-block can also end short, which is the final remainder.

On latency, I add a static_assert that DelayEngine::tapLatencySamples equals latencySamples, which is DryDelay::length. That makes any drift between the wet and dry paths a build error. The engine test currently uses pitchShifterDelaySamples for the lag. It should move to tapLatencySamples, since the line adds one sample on top of the shifter, and pin that value. Its fixtures must construct the engine with a spec instead of a bare rate. I'll also replace the hardcoded version in getName with JucePlugin_VersionString.

For tests, the one that matters most feeds the same signal once as a single block larger than the prepared size and once as prepared-size blocks, and checks the outputs match sample for sample. Other tests should cover a remainder sub-block, the rebinding of frame signals after a second prepareToPlay, and each render branch still producing output after the move into the renderer.